The Overlay Manager, the Unlocking Overlay dialog and the Set Scale dialog have no explanatory texts of their own in the string table. Today there is nothing to explain what the scale limits mean, why an overlay's objects can or cannot be changed on a given map, or what went wrong when a name is missing or taken, a scale is not a number, or settings fail to save. Confirmations for deleting a group or an overlay, removing a map from the list, and describing a map are also missing. These messages are wanted so that users understand what each action will do before they take it.

The kStrPoundTable is a flat list of MyStrPoundEntry records, each keyed by a resource number and an index, and ending with a {0, 0, nullptr} sentinel. Messages are grouped by resource number. 25100 holds numbered messages that include map compacting and export errors, and 26100 holds coordinate and bearing texts. Nothing in the table serves the overlay dialogs. Those dialogs probably need help text for the scale fields, status lines for each map an overlay lives on, validation errors and confirmations.

I am adding the four scale explanations to 25100 at indices 95 to 98, next to the other general messages. They describe the "range" mode's lower and upper scale bounds and the thresholds for showing names and drawing symbols as dots. I am placing the dialogs' own texts in a new block, 26200, numbered 1 to 20. They go just before the sentinel, so that lookup, which presumably stops at the nullptr entry, still finds them. Putting them under a fresh resource number, instead of squeezing them into 26100, keeps that block about coordinates and lets the dialog code name one resource for all its own texts.

The format specifiers need care because callers must match them. The per-map status lines take a %s and a %ld. Entry 5 takes a second %s for the owning application. Entry 18 takes %s, %s, %s, %ld, %ld, %s, and its final %s is probably filled with entry 19 when the map is locked, or with an empty string otherwise. Counts use %ld, so callers must pass long values. Entries 12 and 13 make clear that deleting a group only removes overlays from the list and leaves their files on the maps, while deleting a single overlay deletes its files on every map. The remove-map text says the map stays on disk. I use escaped quotes and \n\n inside the strings and keep the 0xB0 style escape in the existing entries unchanged.

The dialog code that reads 26200 and 25100/95–98 still has to be written or checked against these indices, and the argument order has to agree with each format. A test should look up every new pair, confirm that each returns non-null text, and check the count and type of its conversion specifiers. It should also confirm that the sentinel still ends the table and that no (resource, index) pair appears twice.